Sorting a large folder level in the file explorer tree is slower than it should be. To put siblings in order, every item builds its full sort key, which is a fresh string covering its whole name, even though the sort nearly always decides on the first few characters, depth and rank. I want a level's sort to do only the work its comparisons need, with exactly the same order as now. Separately, a tree item should remember whether it was ever given an icon, font or brush, so that item disposal can tell which items only the window's thread may delete.

Today SortSiblings asks each shell item for SortKey(). For an item with no kept key, that builds the whole ShellSortKey, including a collation QString sized at four units per name character plus one. The loop then copies at most twelve units of that collation into the entry's packed head, along with depth and rank. So a large level allocates and fills one full collation per item, and most of it is thrown away. The comparator only needs more where two heads tie on depth, rank and head.

My plan is for ShellNamespace to produce just the head straight from the pidl, as a ShellSortHead whose size is capped at ShellSortHead::kUnits. It only does this when the name is plain ASCII, and it returns false otherwise. In SortSiblings I use it only when the item has no kept m_sortKey and has a non-null pidl. A kept key is already paid for, so it stays the cheaper source. Every other case falls back to SortKey(), as before, including the skip when a key is not collated. The packing loop then reads from a plain char16_t pointer and a size instead of the QString, and the cap becomes kUnits rather than a literal 12. I still need to check that the comparator's tie path calls SortKey() itself, rather than assuming a key already exists. Caching every key instead would be simpler, but it keeps the memory cost I am trying to avoid.

The head has to match the key's collation exactly, or the order changes. So the collation writer becomes a shared collate template that takes a put callback, and both the full key and the head go through it. The head must still read the whole name, because a name can fail to collate near its end, for example through a very long digit run. A head built only from the first twelve units could accept a name the key would reject. Depth zero and the special kind return false, as the key does.

I also override setData so that a valid value set for the decoration, font, background or foreground role sets m_windowResources, and the flag stays set once it is set. HoldsWindowResources() exposes it for the disposal code. The test should check, for each sibling item, that a head read successfully implies a collated key, with equal depth and rank, and with units equal to the first kUnits of key.collation.